When a chosen import file's layout fits neither the template nor any saved pattern, the clerk gets only an informational "the file's format differs" box with advice on patterns. They then have to go and start pattern making by hand. Where patterns can be kept, that box should offer to make a pattern for the file right there. The import screen needs to learn whether the clerk took that offer.

Today IMPFileCheck ends with a plain MsgBoxWithInformation carrying the format message and PatternAdviceText, and nothing comes back to the caller. I move that message into a private helper, TellFormatDiffers. When there is no shelf for keeping patterns (m_shelf empty), it still shows the same information box. Otherwise it asks a Question with "取込パターンを作る…" leading to a new ChoiceLeadsTo::MakingPattern and "閉じる" leading to Nothing. Both the default and the escape choice are the close button, so Return or Escape never start pattern making by accident. I give Question an icon and informative text so the advice still appears beneath the prompt.

The answer is stored in m_blnPatternWanted and exposed through PatternWanted(). It has to be reset at the top of IMPFileCheck, or a second check would carry over the first one's answer. The console desktop should print the informative line too. Tests should cover both answers: taking the offer sets PatternWanted, and closing clears it. They should also check that the question carries the prompt, the advice text and the MakingPattern choice. The name-choice test now counts questions rather than messages.